File names typed as input lines are silently cut at a fixed width, so a long name opens some other file, or none, and the extra characters are dropped without notice. Names should be taken whole, because a name is either used as given or fails clearly.

Today the tools truncate a name read from input at a fixed width. The mergetab test relies on this: it writes the table to a file named with 90 N characters, then types that name followed by "CUT", and expects the run to succeed because the tail is dropped. That behaviour is wrong: a user whose name runs past the width gets a different file. I want the name used exactly as typed. The input layer probably has to report when a line is cut and let the caller read the rest in pieces. An overlong name should then fail in a clear way, not be shortened without notice.

For this test I keep the file's content the same: the table with CRLF line endings. The long name becomes the file's full name, with the suffix "WHOLE" as part of it, and I type exactly that name. The test should still pin down a zero exit status and the merged first row "    8.22     5423  5400". It then shows both that a name longer than the old cut opens the right file and that carriage returns in the data are still handled. The script's later lines, "final.lp" and "stats.html  " with trailing blanks, stay as they are. The ovoclip test that was named for the cut at 80 gets the same treatment.